On a slow or busy machine, the check that a program shuts down cleanly after SIGTERM gives up after only 20 seconds. A program that is simply slow is then killed and reported as hung, so tests fail for no real reason. The wait should be long enough to tell slowness from a genuine hang.

Today TerminateAndExpectACleanEnd sends SIGTERM and waits 20000 ms for the QProcess to reach NotRunning. If it is still running, it ends the process group and returns false. Under load a correct shutdown can run past that limit, so we lose a clean exit. Other tests have the same kind of hand-picked limit: 15000 in the Journey test and 10000 in ProjectLifeCycle. Those are being changed to rely on mwtest::WaitUntil's own default. I want this helper to do the same rather than just raise the literal, because otherwise each call site keeps its own guess at "too long". The comment will call the wait a minute, which I take to be WaitUntil's default; I still need to confirm that.

The cost is that a program that really hangs now holds the test for up to a minute before EndProcessGroup steps in, and the helper still returns false in that case. The EXPECT message and the comment above the function must also change, so they no longer say 20 s. A test should check two things: a program that exits on SIGTERM gives true, and one that ignores SIGTERM is still ended and gives false.